`vzkit pack` currently does nothing: it prints "not available yet" and exits with status 2. Users can turn a `.vzl` pattern file into JSON with `vzkit dump`, edit it, and then have no way to turn it back into a pattern file. I want `vzkit pack [--codepage NAME] FILE.json OUT.vzl` to build a pattern file from that JSON. It should accept the same codepage choice that dump accepts, and it should report bad input clearly on stderr.

Right now RunPack ignores its arguments and returns 2 with a stub message. Dump is getting a real implementation that reads the file, decodes it with DecodePattern and prints PatternToJson output. Pack needs to be its exact inverse. It should read the JSON text with ReadWholeFile, parse it with nlohmann::ordered_json, convert it back to a version and Drawing with PatternFromJson, and then encode bytes with EncodePattern. A CodePage is passed through, and `--codepage` sets its Name just as it does in dump.

For argument handling, `--codepage NAME` consumes the next argument. Everything else counts as a path, and exactly two paths are required; any other count prints the usage line and returns 2. Unlike dump, I don't reject other `--` arguments. An unknown flag simply becomes a path, which then makes the count wrong or fails when the file is read. A trailing `--codepage` with no value is also treated as a path. JSON parse errors throw, so I catch nlohmann::json::exception and report it with the input path. PatternFromJson and EncodePattern report through the error string. Every runtime failure returns 1.

I write the output with SaveFileAtomically so that a failed encode or write can't leave a truncated `.vzl` in place. Encoding finishes before anything is saved. Tests should check round-trip fidelity: dump then pack should give identical bytes. They should also cover the usage exit code 2 for the wrong number of paths, and exit code 1 with a message for malformed JSON, a schema mismatch and an unwritable output path.